In the process and startup lists, each row's grade (trusted, infected, unknown, an infection target, or no verdict) is shown only by its small icon. Screen readers announce the row's text and nothing about the grade, so a blind user cannot tell an infected process from a trusted one. Each row should report its grade in words as its accessible description, and that word must follow the icon the row shows at that moment. It must also work where the system's annotation service is missing, as under Wine.

Today the list wrapper only subclasses the system list view. It handles tooltips, per-row colours and selection, and leaves accessibility entirely to the system's own list object. That object exposes each row's name and role but has no idea what the small icon means. The grade lives only in the icon index, so any fix has to map icon index to word. I'll let the owner hand the list one word per small-icon index, with 0 for a row without an icon. A row's description is then read on demand from the item's current image through ListView_GetItem, and it is empty when the index is out of range. Reading on demand means nothing needs refreshing when a rescan changes a row's icon.

One could write a full IAccessible for the list. That would mean re-implementing everything the system object does well. I'd rather ask IAccPropServices to annotate the system's client object with only a description server (ANNO_CONTAINER), so names, roles and navigation stay native. The catch is that Wine stubs that service. When CoCreateInstance or SetHwndPropServer fails, I fall back to a flag, and WM_GETOBJECT for OBJID_CLIENT then answers with our own list object.

Connection has to be attempted both after Create and when the words arrive, because either can come first. It has to be idempotent. On destruction I clear the annotation and disconnect both servers before the subclass goes, so an out-of-process reader gets a clean failure and nothing dangles. The main form supplies the grade words to both lists. A test should drive a reader in another process and check name, description and role for rows graded infected, trusted, unknown, infection target and no verdict. The test client also has to keep pumping messages while the reader exits, because the reader's last releases call back into our apartment.